Two KeyDecoder tests, one for partial escape sequences and one for a lone control-string introducer, each carry their own copy of the same loop. The loop feeds a case's bytes to a fresh decoder, checks that no key comes out yet, and then checks which keys come out at the Esc timeout. One test even declares a private struct that matches Case. The duplication means any change to how the timeout is checked has to be made twice and could drift. Both tests should share one way of stating "these bytes give nothing now and these keys at the timeout", with their case tables and coverage unchanged.

Today PartialSequencesAreTakenApartAtTheTimeout defines a local TimedOut struct with bytes and keys. That struct has the same shape as the file's Case struct. AControlStringIntroducerAloneIsAnAltKey already uses a Case array. Both tests then run an identical loop body. For each case it sets a SCOPED_TRACE of the printed bytes and builds a new KeyDecoder. It calls console::decode_bytes at time 0 and expects describe(out) to be empty. It then calls console::decode_timeout at console::esc_timeout_ms and expects describe(out) to equal the keys. The two loop bodies are word for word the same, so the only reason they are separate is history.

I'll add a file-level helper next to check_table. It takes an initializer_list of Case so each test can pass its table inline as a braced list, and TimedOut goes away. I considered making the helper take a std::vector<Case> like check_table does. The braced list reads just as well, and initializer_list says plainly that the table is fixed data. I also considered folding these cases into check_table. That doesn't fit: check_table is about splitting reads, while these cases need the two-step check of nothing now, then keys at the timeout. Keeping a separate helper preserves that meaning. I'll add a one-line comment on the helper saying exactly that.

Behaviour has to stay identical. That means a fresh decoder per case, the same trace text, the first check made on the same out vector before the timeout, and the timeout passed as exactly esc_timeout_ms. The second EXPECT compares all of out after the timeout call. Since the first check requires it to be empty, that is the same as comparing only the keys the timeout produced. The case entries stay as they are. That includes the cut-short OSC case, which is taken apart rather than lost, and the entries with a non-ASCII trailing byte, which describe as "?".

No production code changes. The test to rely on is these two tests themselves: every case must still pass after the move. If one fails, the shared SCOPED_TRACE still names the offending bytes, so diagnostics are no worse. Other tests that check at the timeout, such as TimeoutCountsFromTheLatestByte or BytesAfterALongPauseAreNewKeys, probably use different timings. They are worth a look, but I'll only convert the two that match the helper's exact pattern.